Source detection in the Huygens film-deposition models is slow. Every step, each solid site checks its whole 3×3 neighbourhood for empty space, so the same lattice cells get read many times over. The same cost shows up in the plain, anisotropic and directional anisotropic variants. We want sources found faster on large lattices. The set of sources must stay exactly as it is, including how the lattice edges are treated.

Right now findSources in the plain Huygens automaton calls touches(x, y, Empty, Empty) for each solid site. The anisotropic variants call isSource with Empty or Void as the outside. Each test visits up to nine cells, and neighbouring sites repeat most of the same reads. My plan is a separable precomputation in prepareStep. For every column, in parallel bands through ColumnBands::run, I record whether the site or either vertical neighbour is empty. Rows beyond the top and bottom count as empty when outsideOpen is set. A solid site is then a source when its own mark or a horizontal neighbour's mark is set, so the check drops to three byte reads. The edges matter. The plain and anisotropic models treat the outside as Empty, so they pass true. The directional model reads the outside as Void, so it passes false, and nearEmpty gets the same flag for the missing columns.

Substrate keeps its narrower rule: it is a source only when the site directly above is empty. isMarkedSource applies the 3×3 test only to Film. In the anisotropic models the marks have to be computed after copyAndMarkVoids, because voids change which sites count as empty. A test should compare the marked results against the old touches/isSource results on random lattices. It should cover the first and last rows and columns, and both outside settings.